Several in-process test fixtures each repeat the same setup and teardown: reset the machine and the program's state record, remember the current folder, make a scratch folder, then put everything back. The copies already differ. One fixture's teardown never resets the state record. I want one shared base behaviour so the fixtures cannot drift apart.

HandleBalance and InstallPhase each declare their own Before and Scratch members. Each runs ResetMachine, ResetSetupState, CurrentDir and MakeScratchDir in SetUp. In TearDown each restores the folder, resets the machine and deletes the scratch tree. HandleBalance names its scratch folder after the current test. InstallPhase uses a fixed "install-phase" name and also resets the state record on the way out, which HandleBalance does not. I will declare a StepTest base in this shared test header, next to ResetSetupState, and define it in the matching source file, which then needs the sandbox helpers. Fixtures that need more work, like InstallPhase unregistering its window class, can override SetUp and TearDown and call the base around their own steps.

Every fixture gets a scratch folder named after its test. Parameterized test names can contain '/', which would break the folder path, so I replace each slash with '-'. TearDown always resets the state record now, so no later test starts with state left by an earlier one. That is the behaviour the fixtures should pin down. I also pull InstallPhase's two similar loops over Moment into one ExpectMoments helper while I am in that file.